The counting host tests read the module's refused-hit figures (vormel_hits_not_counted_total per reason) through the module's own "?metrics" command. Those figures are now meant to be read from the host's /metrics page, which the host serves only when started with --metrics. The tests should read them from that page so that they still check the counts.

Right now CountingHostTest::Start launches the host with only --home and --threads 2, and NotCounted curls base_ + "?metrics", which goes to the module at /cgi-bin/Vormel.dll. It then looks for the line vormel_hits_not_counted_total{reason="..."} and parses the number after it, returning -1 when the key is missing. I want the same parsing, but the figures should come from the host's /metrics. Start therefore has to pass --metrics, or the page probably isn't served and every lookup would quietly come back -1. I build the URL from 127.0.0.1 and host_->port() with the path /metrics instead of going through base_, because base_ points at the module path. I also reword the comment on NotCounted to say where the figures now live.

The tests that use NotCounted should show the count for the given reason moving as expected. If the figure is missing from /metrics, NotCounted still returns -1, and that shows up as a failed assertion rather than a pass. The settings still say metrics=1. Whether the module's ?metrics command stays needs a look elsewhere.